On X, the program has no way to find the frame the window manager holds one of its windows in. It also cannot make a shown window stay above every window of the program, including windows that open later. A floating window that must stay in front of all the program's windows, not only its own parent, needs both. Off X this should do nothing and tell nothing.

The header today covers three things: the frame extents the program asks for before showing a window, whether the window manager places the frame or the inside, and the work area. Each of these reads the X server when called, with no cache, and does nothing off X. There is nothing for the window the window manager reparents our window into, and nothing to change which window ours is transient for. I add a query that asks the server for the window's tree and returns the parent when it is not the root. That gives the frame, which the window manager makes anew each time it takes the window on, so I read it on demand and never store it. It is 0 while the window is not shown or not yet taken on.

For keeping the window above the others, I set WM_TRANSIENT_FOR to the root window, which by convention means transient for the whole window group. That beats a per-window stacking request because it also covers windows shown later. With keep false I point the property back at the transient parent Qt set, or delete it when there is none. A test on the offscreen platform should pin down that the frame query returns 0 and that both calls are harmless. The callers still need a look.